The schedule grid lets users type into lines that were never read from the device. It also accepts cell text that does not parse, gives no sign of the error, and keeps the bad text after the user leaves the cell. Only known lines should be editable. Bad entries should be marked while typing, and a cell should go back to its stored value once left, so the grid never shows values the device does not hold.

Right now `ensureCells` sets each cell's flags once, when the cell is created. A cell is editable whenever it is not the line column and `sgScheduleSelectCell` allows it. Nothing checks whether the line exists in `Schedule` or has been read. I'll move the flag logic into `setLineEditable(row, editable)` and create new rows as not editable. A line then becomes editable only when `lineKnown` reports it is in range and `isRead`. This probably needs calling from wherever lines are shown after a download; that spot still needs a look. `setLineEditable` skips the `setFlags` call when the flags already match, which avoids needless model churn on repaint.

For entry checking, the grid offers a `CellCheck` callback and a `cellLeft` signal. The page provides `cellParses`, which follows the same parsing rules as storing. The time column depends on `geoMode`: it takes a number in geo mode and text with a colon otherwise. `sgScheduleCellLeft` rewrites the cell from `storedText`, so a rejected entry reverts. Tests should cover these cases: an unread line refuses the editor, a bad time is marked, and leaving the cell restores the stored value.